The FN/OFD page tests prepare the emulated device by writing a document counter straight into the device's status. This bypasses how the fiscal storage now keeps its documents, shift and OFD notification queue. The fixture should instead reach "seven documents confirmed, an eighth just made" through real device operations. Any test that needs a queue of pending marked-goods notifications should build that queue explicitly, so the tests exercise the same paths a real session would.

Today the fixture sets `documentNumber = 8` on `FnStatus` directly. The fiscal storage behaviour is moving to a model where documents are real, sealed records with tags, TLV and fiscal signs. That model keeps its status inside `FiscalStorage` (`status.documentNumber`, `status.serialNumber`), and the old pattern-built documents are going away. A bare counter no longer lines up with the documents the FN actually holds, so the page would query state that no operation produced. I'll have the fixture do seven documents' worth of work with `workFn(dev, 7)`. Then I open or close a shift depending on `shiftOpen`, so exactly one more document appears. Finally I assert that `state<FiscalStorage>().status.documentNumber` is 8. That assertion catches any drift in how many documents the helpers generate. Either branch must return `kOk`, and asserting that stops the test from silently running on a wrong state. I include `behaviours/Reports.h` because the shift helpers probably live there.

The failed-status test relies on there being pending notifications. So I fill `notifications.items` with three `makeSaleNotification` entries and date the first one 09:15 on 2026-12-14. This gives the queue a known oldest entry instead of leftovers from whatever pattern existed before. The test should still show an empty memo when the script returns 3. The Reports page tests need the same treatment, with real shifts before Z reports and a real FN serial for the sign.